The 10,000-row memory benchmark does not use a real run. A hand-made worker thread pushes rows into the window through an internal link object, so the peak-memory and UI-stall figures skip the path a real search takes. The benchmark program also cannot end normally: main flushes and quick-exits because a run's background thread may still be waiting. I want the benchmark to list 10,000 rows through an ordinary search, to report an error when the count comes out different, and to leave main with a plain return.

Today BM_TenThousandRowsMemory builds the window, builds an app::WindowLink on it and its shared state, and starts a std::thread that calls add_row ten thousand times with made-up site URLs and titles. It probes stalls until an atomic flag flips and then reads VmHWM. That measures the hand-over of a row to the UI thread, but not the work a real run does. The run path has now moved under a controller that owns its run threads and ends them, so the shortcut no longer matches what users do. The end of main has the same cause: it calls std::fflush and std::quick_exit because a dispatcher might still be in its end wait, and that dispatcher is gone. The new controller's destructor ends every run and waits for its thread, about a second at most, so main can return normally.

My plan is to drive an actual search. The fake server gets a handler that answers each request with page_of(word_of(request.target), 0), a page of ten sites built from the request's keyword. Ten new sites per page and a thousand distinct keywords k0 to k999 with the pages box set to "1" should give exactly 10,000 rows. I set config.run_settings to {0, 0} so the run goes as fast as the loopback serves it; the comment explains that each row is still one hand-over to the UI thread. I fill the long-tail box with app::set_box_text, using CR LF lines, set the pages box and click Search. Then I probe stalls for as long as window->runs().live_runs() is above zero. I would rather do this than keep WindowLink alive as a test hook, because the number should describe the real run.

There are edge cases. The sites must stay distinct across keywords. If exclusion or deduplication drops any of them, the count falls short and the memory figure describes a smaller table. So after the probe I check results().row_count() against 10,000 and call SkipWithError if it differs, instead of reporting a misleading peak. The final line end of the long-tail text probably adds no empty keyword, but the count check would catch it if it did. Idle RSS is still read before the search starts, and peak is read after the repaint.

There are smaller edits to go with this. The window_link.h include goes. In BM_UiStallDuringRun, the comments that talk about the dispatcher become wording about a run: the hand-overs a run makes, and the run ending with the window. The quick_exit tail of main goes, and the includes it needed, such as cstdlib and cstdio, need a look. The same goes for thread and atomic, which this function no longer needs.

What the benchmark now pins down is that a search of a thousand keywords lists exactly 10,000 rows through the real path. The stall counters are measured while those runs are live, and the process shuts down without a forced exit. The new keyword-loop tests cover the loop itself without a window, so this benchmark only needs to guard the count and the exit.